Forms currently hand their child controls to tests through a separate accessor per widget, such as txtSearch() and grdList() on the code search list. Every new control needs another accessor, and each form does it a little differently. Forms should instead expose their controls as one grouped structure reached through ui(). The code search tests, and the walk-in tests that drive the same dialog, should keep exercising search, pick and cancel exactly as they do today.

Right now frmCodeSearchList keeps its line edit, grid and model in separate members (m_txtSearch, m_grdList, m_model), and tests reach them through per-widget accessors. Other forms such as frmUserLogs have the same scattered pattern. I am moving these forms onto a FormWithControls base where the widgets live in one m_ui struct, built with a newControl helper that also sets the object name. The form then exposes that struct through ui(). Once that happens, the old accessors no longer exist, so every test that calls list.txtSearch() or list.grdList() has to call list.ui().txtSearch or list.ui().grdList instead.

In this test file the work is mechanical. addressPickFillsTheRecord checks that the search box is prefilled with the zip text, that the grid has at least one row, and then selects row 0. civilStatusPick types "MARR", runs search, expects exactly one row and selects column 1. closingWithoutAPickIsCancelled sends Escape to the grid and expects the dialog to be hidden. None of these assertions change; only the path to each widget does. The walk-in registration and update tests use the same dialog, so they need the same rewrite.

The tests should still pin down the behaviour, not the layout. That means the prefilled key, the row counts, a pick copying values back into clsCodeSearch, and Escape closing the dialog without a pick. If any of them fails after the move, the likely cause is that something in the form was rewired wrongly. The eventFilter now forwards to FormWithControls::eventFilter, so a slip there, or in the escapeCloses filter, would break the Enter-to-pick or Escape path.